The radio link, transfer and test-mode tests run the real link code against the lrsim simulator as a separate process on a pseudo-terminal, in real time. That makes them slow, because they sleep, and flaky, because their timing bounds need generous slack and still depend on how fast the machine is. I want these tests to run the same real link code against the same simulated radio, with the same lrsim options, on the scripted host's virtual clock. Timing should then be exact to the tick, with no spawned process or terminal needed. The tests' own log and memory checks should keep working.

Today the test helper `RadioSim` makes a temporary folder, points `VCP58E_COM1` at a symbolic link in it, and spawns `LRSIM_BINARY` with `--link`, `--log` and `--save`. It then polls with `stat` every 10 ms for up to 500 tries until the link appears. Stopping sends SIGTERM, waits up to 1000 polls and falls back to SIGKILL. It also has to get SIGCONT ordering right for a paused simulator. The command log and saved memory come back through files. `RadioLinkTest` sets `h.realTime = true`, so every timeout in the program really sleeps. The link tests assert windows like 0.21 to 0.27 + 0.5 seconds, which shows how much slack real time forces on them.

The root of the flakiness is that two clocks are involved: the OS scheduler's and the simulator's. Neither is controlled by the test. The cleanest fix is to run the radio in the test process behind the serial port seam, as `lrsim::RadioPort`, and drive it from the scripted host's clock. Then a timeout of five ticks is exactly five ticks. I'd rather do this than tune slack or add retries, because the program already reaches the port through `SetSerialDevice`. Also, `ScriptedHost` is gaining `ClockNs` and `AdvanceNs`, which lets the port advance virtual time in nanoseconds instead of sleeping.

In `Start`, I take the clock from `host()` with a `dynamic_cast` to `ScriptedHost` and fail clearly if it is some other host. I parse the same option strings lrsim accepts, so existing tests keep passing `--asleep`, `--image`, `--silent`, `--drop-ack N` and the rest unchanged. They map onto an `lrsim::Faults` plus model, pacing and asleep flags. `--program-reply` and `--wrong-ack-byte` are hex, and the others use base 0. `--id-code ff` fills the code with 0xFF, and otherwise it copies five characters. `--short-id-once` sets both the short id and the once flag. An option missing its value, or an unknown option, is a test failure rather than a silent default. Memory comes from the image file if one is given, and I expect a full `kMemorySize` read from it. Otherwise it comes from `LoadBuiltinImage` for the model. Then the port is started and installed as the serial device.

`Stop` no longer kills anything. It marks the port as not present, so the program sees the device vanish, while the log and memory stay readable. `Log()` returns `port.log` directly. `SavedMemory()` copies the radio's live memory rather than reading a saved file, so it is meaningful any time after start. Before start it is simply whatever the radio holds; the comment still says empty, and that's worth a second look. The destructor clears the serial device before removing the folder, so no dangling port pointer survives the fixture. The folder stays only for image files the tests write.

`RadioLinkTest` switches to `h.realTime = false`, and its comment now says the screens run on the virtual clock. The link test file drops `scripted.realTime = true` and measures with `SerialNowNs`. Its bounds can tighten to tick multiples, such as exactly five ticks for an asleep radio, or between 4 and 5 ticks (18 and 19 with `longWait`) for a silent one. The real termios path loses its coverage here, so that file should test a pseudo-terminal of its own separately. The speed benchmark, which is about real wire timing, keeps using the external lrsim.

Tests should pin down the exact tick timeouts for asleep and silent radios, and that each fault option still produces its failure. They should also check that an image file becomes the radio's memory, and that after `Stop` the program sees no radio while the log remains available.